The zone directory, which remembers each station's zone between runs, reads the wall clock itself. So its tests have to pass a "now" into every lookup, and the month-long expiry cannot be checked against the program's shared clock. The directory should take its time from the same clock as the network and the session. Then one clock governs the whole program, and tests can move it.

Today the directory is built from just a cache folder, plus a records source where one is used. Its find takes the moment to judge against as an argument. This file, the live-weather tests, builds directories directly in two places: once to plant a stored zone before checking whether it is trusted, and once to store Denver with its areas unknown. Elsewhere, the network now accepts a clock, and LiveWeatherSource hands network.clock() to its directory. So the directory constructor is gaining a clock as its first parameter, and these two call sites stop compiling until they pass one.

These tests drive the real server stub and don't care about expiry here. Entries are stamped with QDateTime::currentDateTimeUtc(), so a SystemClock built right at the call is enough and keeps real time. A ManualClock isn't warranted; the zone directory's own tests use that to step past the month boundary. I add the SystemClock include. The tests should still show that a sound stored zone is trusted and that Denver's areas get asked again.